The operator window's Open and Save buttons for the running-text list call Qt file dialogs directly. Because of that, tests cannot drive them without a real modal dialog appearing. The list-file dialogs should go through the program's dialog abstraction, the same way the font and colour dialogs already do. Their behaviour must stay the same: a text-file filter, starting in the program folder, and no overwrite prompt.

Right now TForm1::bOpenClick calls QFileDialog::getOpenFileName with the program folder and a "Text files (*.txt)" filter. bSaveClick builds a QFileDialog by hand, setting accept-save mode, a "txt" default suffix and DontConfirmOverwrite. The font and colour pickers already go through the Dialogs interface, where a scripted implementation can answer them in tests. The file dialogs are the remaining hole. I'll give the Qt-backed Dialogs implementation an open method and a save method that return an optional path, with nullopt on cancel or when nothing is selected. A small shared helper will run the dialog and take the first selected file.

The open dialog uses AnyFile mode, so it accepts a name that does not exist yet, and ListFile::load reports any error as before. I'm also giving it the "txt" default suffix. The save dialog keeps the suffix and the no-overwrite-prompt behaviour. The form drops its QFileDialog include. The scripted dialogs need the open-file and save-file kinds plus a recorded folder. The tests should pin down that opening loads the list, selects the first entry, enables Play, and receives programFolder() as the folder.